`vestrel-cli convert` should handle large inputs the same way it handles a few lines. Across many thousands of lines, every good line must still be converted. A line that is too long must be reported once under its right line number, and a last line without a newline must still count. The same colour must give the same device values wherever it appears.

The converter probably reads and converts its input in batches of lines rather than all at once. The existing test for bad lines only feeds a couple of lines, so the batch edges are never reached. Several things could go wrong there. A line could straddle a buffer boundary. Line numbers could restart per batch. An over-long line could spill into spurious extra lines or extra errors. A final unterminated line could be dropped. Per-batch state could also make identical inputs convert differently. I still need to look at the reading loop and check the real batch size against 9000 lines.

I want one test that pins all of this down against `cmyk_v2.icc` in b2a direction. It uses 9001 input lines. Line 5001 is 5000 spaces plus "1 2 3", which is past the 4094-character limit. The last line, "60 0 0", has no newline. The other lines are "+50 a 0" with a cycling through -50..49, so they also exercise a leading plus sign. The expected results are status 1, exactly 9000 output lines, and an error stream that is exactly the single line-5001 message, so no stray partial-line errors appear. Output 8099 comes from input index 8100, which has the same colour as input index 0, so the two outputs' device values must match.